A formatted read holds on to every byte of a field it is scanning, even the bytes it will only throw away. It also has no limit on how much of a reply it takes in total. An instrument that sends a very long or never-ending reply (endless digits, or a huge unbroken token for %s or %[...]) can therefore make a single read use memory without end. A formatted read should take only a bounded amount of input. Beyond that bound it should fail with VI_ERROR_IO after dropping the rest of the reply. If that dropping itself fails, for example by timing out, the caller should see that error.

Today `collect` appends every accepted byte to `text` and loops while `text.size() < limit`. For integers and floats the limit is `numberWidth(d)`. For text conversions it is `readLimit`, and in the last branch `readLimit` is `std::numeric_limits<std::size_t>::max()`. Only `storeLimit` bytes are ever copied to the destination, yet the whole field sits in the string first. `Scanner` also has no overall limit, so whitespace skipping and a long run of directives can keep pulling input for as long as the peer keeps sending. When a conversion fails, `run` calls `discardRestOfReply()`, which currently returns nothing and only drops what is already buffered.

I want to separate "taken" from "kept". `collect` will take a `keep` count and report how many bytes it consumed through a `taken` out-parameter, and only the first `keep` bytes go into `text`. The accept predicates can then no longer inspect `text`, so they receive the count so far and the last byte taken. That is enough for the sign rule (a sign is allowed only at position zero) and for %t (stop once the previous byte was '\n').

For numbers I keep at most `kMaxNumberText` characters. A number longer than that cannot be in range, so when `taken > text.size()` the conversion returns `kNoMatch` rather than parsing a truncated prefix, which would silently yield a wrong value. For text conversions `keep` is `storeLimit`, or zero when the field is suppressed, so dropped bytes are counted and never stored. The empty-field check for %c changes to `taken == 0`, because `text` is now empty whenever the field is suppressed.

A cap on each field would not stop a peer on its own, so I am adding a budget for the whole scan. `peek` returns `kNoMatch` once `taken_` reaches `budget_`, and `run` then drops the rest of the reply as it does for any mismatch. The budget starts at `kMaxFormattedReply`, plus every given width in the format, plus each '#' count as it is read from the arguments. That way a format that legitimately asks for a large field can still read it. Given widths are capped by `kMaxGivenWidth` and counts are positive `ViInt32` values, so the sum stays reasonable, though formats with many huge widths deserve a thought. The tail still needs dropping after a failure, otherwise it would corrupt the next read.

`discardRestOfReply` now returns a status, and `run` returns that status when it is below `VI_SUCCESS` rather than `kNoMatch`. The intent is that the session keeps receiving until END within the operation's deadline. A peer that never ends therefore surfaces as VI_ERROR_TMO instead of blocking. The session side (fixed receive buffer, shared exchange deadline, reply bookkeeping) is changing alongside. I still need to check that its `discardRestOfReply` really stops at the deadline and does not grow the buffer.

Tests should cover the following:
- A digit run longer than `kMaxNumberText` for %d gives VI_ERROR_IO and the next read starts on a fresh reply.
- The same holds for %f.
- A reply beyond the general budget fails with VI_ERROR_IO.
- A %#s whose count exceeds that budget still reads in full.
- A plain %s longer than its store limit stores a truncated result and still succeeds while within budget.
- %t stops right after the line feed.
- A suppressed %*s consumes its field.
- A reply with no END during the discard returns VI_ERROR_TMO.